The crash-safety test still starts its child by a compile-time program path and passes the database location on every call. It also keeps its own polling helper to wait for a party to come free, and rebuilds its scripted message boxes around each test function. The concurrency, fault and recovery tests carry the same boilerplate in their own slightly different forms. I want the crash-safety test to use the shared way of running a child by command name, and the shared way of reading its output and waiting. When the first run fails, the report should include what the child printed.

Right now killedAtEveryStep builds each ChildProcess from the TORVA_SAVE_AND_DIE program path. Its arguments start with TestDatabase::location(), then the path name and a step. The first run passes "-1" and reads one line with readLine to learn how many statements the path has. If that run fails, the failure message holds only child.errorOutput(). The line itself is lost from that message. The killing runs are built the same way, and every call repeats both the program path and the database location.

The sibling tests now start their children by a command word plus arguments, such as "hold" and "save-parties". They read with nextLine and write with send or closeWriteChannel, and they no longer pass the database location. So the child probably finds the database on its own. I'll start this test's child with "save-and-die", the path name and the step, and read the count with nextLine. Whether the helper program really accepts that word still needs a check on its side. On the first run I'll put the line into the message ahead of the error output, so a bad or missing "statements" line shows up in the report.

The file-local freeToLoad loops for up to 10000 ms. It opens a fresh PartyEditorHost, tries LoadRecord, and sleeps 50 ms between tries. The concurrency test already waits for a killed session with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, and I want the same idiom here. QTRY_VERIFY2_WITH_TIMEOUT on a temporary PartyEditorHost's LoadRecord(key) keeps the same limit and keeps the failure text `what`. It also spins the event loop between tries instead of blocking the thread. That lets the helper and its anonymous namespace go, along with the QDeadlineTimer, QThread and memory includes.

One difference is real and I accept it. freeToLoad gave up at once when the load failed and LockedBy() had no value, meaning the failure was not a lock. The retrying macro just keeps trying until the timeout, so a non-lock failure now costs the full ten seconds before it reports. The verdict is the same.

I'll fold the two separate checks into one held flag and one key. The party counts as held when the path is PartyUpdate, or PartyDelete with the old state still stored, or PartyInsert with the new state stored. The key is HeldParty, plus one for PartyInsert, because that new party takes the next key after the one on file. The condition must read exactly as the old two branches did. Otherwise a delete that went through, or an insert that never landed, would start waiting on a party that should not be locked at all.

The faults and concurrency tests now keep ScriptedMessages as a plain member, so I'll do the same and drop the init and cleanup that reset a unique_ptr. The object now lives for the whole test class rather than one run per test function. The faults test clears messages in its init; this test has no such step. It probably never reads the messages, but that is worth a look. The test itself should still pin down that each killed step leaves the old or new state whole, that step "0" leaves the new state and "commit" the old, and that a held party loads again within the timeout.